The log pane at the bottom of the main window can only be read and scrolled. There is no way to keep its contents for later or to empty it. When someone reports a problem with a tracker, we want them to be able to save the log to a text file. Each line in that file should carry the moment it was logged and keep its direction prefix. The file should be UTF-8 so Russian replies survive. The pane should also get a way to clear it. Both actions belong in the pane's context menu, named "Сохранить" and "Очистить".

Today the main window writes every message through WriteLog. The message gets a direction prefix by kind: "]" for general lines, "<" for what the tracker sent back, and presumably another mark for writes. It lands in LogLines, a QPlainTextEdit capped at kLogMaxLines, with older lines pushed out at the top. Nothing records when a line was written, so a saved copy could only be the plain text. That is not enough to line events up against a user's account of what happened.

I want the log behaviour to live in a small class next to LogFormat, a menu helper attached to LogLines. The main window hands it a callback that routes its own messages back through WriteLog as lkGeneral. The helper needs a time for each line. I'd rather keep the time alongside each text block than rebuild it at save time, because only a stored time is honest. Writing it into the visible pane would clutter every line, so it stays out of view and appears only in the file. The helper exposes SaveTo(path), which returns whether the write succeeded. It also exposes CreateMenu(), which returns a menu carrying the "SaveLog1" and "ClearLog1" actions. Having SaveTo return a result keeps the tests free of file dialogs. On failure it logs "Не могу сохранить протокол…" through the callback, so the user sees why nothing appeared.

There are edge cases. Lines trimmed by the cap must vanish from the file as well, so the times have to follow the document's blocks rather than sit in a separate list that keeps growing. A reply can contain "\r\n>" and arrive as more than one pane line. Each of those lines still needs its own stamp, and a line break must be written after the last line. Saving must not touch the pane. Clearing must empty it completely. The timestamp format is "yyyy-MM-dd HH:mm:ss.zzz" followed by a space, so the saved line splits cleanly back into time and text.

The main window needs a LogMenu member, created right after LogLines. The English translations need entries for the new menu texts and the error message. The English window walk should open the log menu so any untranslated Russian text shows up there.

The test overfills the pane by two lines past kLogMaxLines, then adds a write and a multi-line read, and saves. It checks that the file has exactly kLogMaxLines stamped lines plus the empty piece after the final line feed. Each line's text must match the pane line for line. Every time must fall between the start of the test and now. The first saved line must be "]n5" and the reply's line must be "<Ответ". The test then points SaveTo at a missing directory and expects false and the error line in the pane. Finally, triggering ClearLog1 must leave the pane empty.